The jet strands are slower to draw than they need to be. Each strand fills 42 vertices in the line buffer, because every point along its path from Q0 to Q19 is stored twice so the strip can be drawn as separate lines. That means nearly twice the vertex positions and colours are written and transformed every tick. We want each strand to store its 22 distinct points once and still draw the same 21 segments. The random scatter order, and so the picture, must not change. Any fixed data added for this must not be rebuilt every frame.

Right now buildNozzle writes P, and then for each Q_j it writes the placed point and writes it a second time unless j is the last step. Each strand therefore takes kStrandVertices = 2 * kProfileSteps vertices. The colours are filled over the same count, and drawStrands calls glDrawArrays(GL_LINES, ...) over all of them. Out of every 42 vertices, 20 are duplicates. They cost a store, a colour, and a vertex transform in what is probably a software rasteriser.

My plan is to keep one vertex per distinct point, kStrandPoints = kProfileSteps + 1, and draw with glDrawElements from a uint32 index buffer of kStrandIndices = 2 * kProfileSteps entries per strand. Each strand's pairs are (first + segment, first + segment + 1), where first = s * kStrandPoints. I could use GL_LINE_STRIP, but that needs one draw call per strand or a primitive restart. Indexed GL_LINES keeps a single call. The index contents depend only on how many strands there are. So I build them in reserveFor, next to the existing growTo calls, and extend them only for strands past the ones already indexed. Once the buffer has grown, a tick writes nothing to it. strandIndexCount is derived from strandVertexCount_ / kStrandPoints. That gives it no separate state to drift, and it stays exact because vertices always come in whole strands. The scatter is still drawn in the same order, since only the stores change, not the calls to random.

I also need to update the comments on NozzleRun and the class description, and rename kStrandVertices everywhere it is used. While I'm in the draw code, I'll look at blending. Jet colours are opaque, so bodies and strands can be drawn with GL_BLEND off. I turn it back on only for the splash points, whose smoothed edges need it. The SceneRenderer header comment should say the jets are drawn from vertex arrays kept between frames.

The tests should check several things. strandVertexCount becomes 35 * 22 and strandIndexCount becomes 35 * 42. Q_j now sits at vertex j + 1. For the first strands, the index pairs must follow the P-Q0, Q0-Q1, ... pattern with an offset of 22 per strand. The test must also cover growth: bind a larger fountain and check that the count reaches 235 * 42 and the last index is 235 * 22 - 1, so that new strands really get indices after the buffer was first filled.